Reloading the gateway's configuration and its client certificate handling need tightening, and the service tests should hold them to it. Changing a line's own settings on reload (say its response time) must leave that line's signs online. Changing the broker client id must make the old connection leave cleanly, its status going to "offline", while the new id comes up "online", with nothing in the log that looks like a lost connection. Checking a client certificate must leave no OpenSSL errors behind for the broker connection to trip on. A refused certificate must still be reported even when the broker resets the connection.

The reload test today rewrites the file with a comment and two signs on the same link, then checks that the kept sign's frames are unchanged and that it never goes through a status change. That covers only the easy case, where the line itself is identical. The riskier reload is one where the line's settings change, for example when an explicit [[line]] table with a different response_ms appears for the link. The port the link names on this machine is probably what should decide whether the line is the same one, not the exact text of its settings. So I want the first rewrite to carry that [[line]] table and still demand that "new" comes online, "kept" keeps its frames, and "kept" publishes no status.

The client id is the other reload case nobody pins down. I can get it by taking the same two-sign config and replacing "zarnetd-service" with "zarnetd-renamed". After SIGHUP, the renamed gateway status topic should reach "online", and the old topic should read "offline". That is the old connection leaving with its will, as intended. The log must not contain "connection lost": a planned swap should not be reported the same way as a broker drop. After that, the test goes on to the broken-file case as before.

For certificates, checkClientCertificate parses the PEM and the key with OpenSSL. Any failure there, such as a wrong password or a mismatched key, can leave entries in the thread's error queue. If they stay, the next TLS handshake on that thread may pick up a stale error and fail for the wrong reason. The checker should clear what it causes. In the data-driven test, I assert ERR_peek_error() is 0 after every row, faulty rows included. That needs openssl/err.h in the test. Because the parser now only warns about a not-yet-valid certificate, the fault codes the rows expect from the checker itself stay the same.

The refused-certificate row is timing-sensitive. When the broker rejects our certificate and closes with our packet still unread, the TCP stack can send a reset, and the TLS alert naming the refusal may be lost with it. Reconnect attempts will eventually deliver the alert. So instead of weakening the assertion I keep requiring "the broker refused our certificate" in the log, raise the wait from 10000 to 20000 ms, and add a comment saying why. The status topic must still stay empty.

Reading the certificate digest on reload and the sd_notify changes in the notifier belong to the same work. This test file only needs the expectations described above.